The sample generator, which writes archives, password files and cover pictures under a root folder, needs to keep working now that the program tells apart files the user picks from files it keeps for itself, and keeps the latter only inside its program folder. Today the generator's helper writes would end up outside that folder.

In main the tool makes an archive, password_file, cover_picture and scratch folder under the root, and each generator writes its intermediate files into scratch. In coverPictures, CoverPicture(image).saveJpeg(path) writes foto.jpg into scratch and then reads the bytes back as photo.jpg. Elsewhere, saveJpeg and CoverPicture::fromFile now take a FileScope that says whether the path is one the user chose or the program's own data, and ProgramFolder gains contains, probably so that program-data writes outside the program folder are refused. This call therefore needs a scope.

The jpeg written here stands for a photo the user picks, so FileScope::UserChoice fits, as in the write-fault test. The archive and password generators probably write through program-data paths, so I point the program folder at scratch with ProgramFolder::setOverride right after scratch exists and before any generator runs. That keeps every intermediate file inside scratch, as before, and avoids touching the real program folder. The generated outputs should come out byte for byte as before. It is still worth checking that nothing else in the tool reads the program folder before the override is set.